The calculator switch in the data store, gProgFlag, is set and checked everywhere as a bare 1 or 2. Readers have to remember which number means combining means and which means two-variable statistics. That makes tests, app code and the fuzzer easy to misread or get wrong. The values should be named.

Right now DataStore::gProgFlag is an int64 whose meaning lives only in a trailing comment: 1 means combining means, 2 means two-variable statistics, and 0 holds before the first window opens. App::OptionsCombineMeansSEM and App::OptionsRatioProductStatistics assign literals. So do the test helpers, the fuzzer and the Open tests. In this test, openStartsAfresh seeds 2 and expects 1. I'll add two named int64 constants next to kMaxIndex, keeping the same type and values. A scoped enum would be tidier, but it would change the field's type and every QCOMPARE against it, and more besides. The field's comment should point at the constants and add a note about 0.

Every site needs to change together: app code, window tests, menu and startup tests, shared fixtures, the fuzzer and the benchmark. The benchmark's data column is int today. It should become qint64, so the constant compares without narrowing. The fuzzer should still pick each calculator about half the time. Behaviour must stay identical. This test should still show that Open sets the flag to combining means, whatever calculator was set before.